The chart window's cursor table builds its own text. It reads the cursors from the record, formats the times and each channel's values with the item's decimals and the decimal-comma setting, and fills the table, all inside the window. Because the text is built in the UI, it cannot be checked without a window. The readout's text should come from the monitor session, so the window only draws it and the formatting can be tested alone.

Right now MonitorWindow::ShowCursors calls ReadCursors on session_.Record() itself. It then takes DecimalComma from the session and builds a time row, using three decimals for A, B and B − A. After that it builds one row per CursorChannel: CH number, item heading, a, b, b − a, min, max, and a mean with one extra decimal, with the decimals from session_.ChannelOf(item). The window also picks each row's colour. Formatting and colouring are tangled together.

I'll move the text-building into a MonitorSession method that returns the rows, each tagged with the slot it reads, or −1 for the times row. The window keeps the colour choice, because colour comes from its own setup_, so it needs the slot and not a colour. The time caption comes from the window's Text() lookup and is passed in as a parameter, which keeps translation out of the session. If ReadCursors gives nothing, the method returns an empty list, and the window hides the table when the list is empty. The row struct belongs next to CursorReadout, so the session header includes that header and the window no longer needs to. A test should check that the empty record gives no rows. It should also check, for a record, the time cells with three decimals, each channel's cells using the item's decimals and the mean's extra decimal, and the decimal comma.